Today the database layer opens any file handed to it, including a Microsoft Access .mdb file left by the Windows suite. The engine then either reports a vague "not a database" failure or, in create mode, can end up treating the file as its own. That risks damaging region data the user still needs. I want Access files refused up front, with a message that says what the file is and points to `forecast import-access --project DIR`. I also want the layer to carry what an Access import brings over: raw binary cells such as pictures, and automatically numbered key columns.

Right now `Database::Open` checks only that the file exists, unless the mode is Create, and then hands the path to SQLite. An Access file therefore either fails deep inside the engine, probably showing up as NotADatabase, or, when opened with Create, risks being handled as an SQLite file. `DatabaseFault` has no way to say "this is Access", so callers cannot tell the user the fix. The cell type `Value` holds only null, integer, real or text. A BLOB column read back today falls into the text branch of the column reader, so binary content goes through `sqlite3_column_text`, and there is no way to bind bytes at all. `FieldDefinition` also cannot declare an automatic key like the constraint table's id.

I want to recognize the Access format before the engine ever touches the file, by sniffing it (a format-detection helper). Catching the SQLite error afterwards is not enough: in Create mode the engine might already have written to the file. The refusal gets its own fault, `AccessFile`, so `DescribeFault` can name the import command. Other call sites need the same guard. For example, the density-option save replaces its database through a temporary file, so it should refuse an Access density file rather than overwrite it. I need to check the rest of the code for similar whole-file replacement.

For binary data I'm adding a small `Bytes` struct rather than reusing `std::string`. The variant needs a distinct alternative, or bytes would be bound as text and compared as text. I'm defaulting equality so `Value` comparisons keep working. `ToText` should return the raw bytes. Binding uses `sqlite3_bind_blob64` and reading gets a SQLITE_BLOB case, taking care with a null pointer for an empty blob. `FieldType::Blob` maps to "BLOB". `autoKey` adds PRIMARY KEY AUTOINCREMENT. Any exhaustive switch or `std::visit` over the variant or over `FieldType` elsewhere probably needs a look.

Tests should pin down several things. Opening an Access file in each mode throws `DatabaseError` with fault `AccessFile`, and the file's bytes stay unchanged. A blob containing zero bytes round-trips exactly and comes back with `IsBytes` true. An empty blob reads back as empty bytes. An autoKey column numbers inserted rows by itself.